Many one-line function bodies and long lines across the code base do not follow the project's formatting style. Examples are GetRValue, GetGValue and GetBValue, the various ToQColor helpers, and the Form accessors. They should be brought into line with the style so the source reads consistently and later changes show real edits, not reformatting noise. Behaviour must not change.

In this header the three colour accessors GetRValue, GetGValue and GetBValue are each written on a single line with the body inside the braces. The RGB function right above them already puts its return statement on its own indented line. Other files mix the same two styles. Some keep one-line bodies, such as ToQColor, the Form geometry getters and TwipsToPixels. Some have lines long enough that a formatter would wrap them. It looks like the project's formatting rules do not allow short functions on a single line and enforce a column limit. Fixing this by hand in one place would leave the rest inconsistent, so I am formatting every affected file together, not just this one.

Nothing changes in meaning. The masks and shifts of 8 and 16 stay exactly as they are, and the functions remain constexpr. I still need to check that no semantic edit slips in alongside the whitespace changes. No new test is needed. The existing build and tests should simply keep passing, and running the formatter again over the result should report no further changes.